When a serial adapter has several by-id names (udev can create one per interface, or one from an old rule and one from a new rule), the device listing should always show the same name for it: the first in name order, no matter what order the links were created in. That way a mapping saved today still names the adapter tomorrow. Looking the adapter up by any of its names must still find it, and it must appear only once in the listing.

I suspect the listing picks whichever by-id link it happens to meet first, or last, when it scans the by-id directory. That order depends on how links were created and how the directory is read, so the stable name a user saves can change after a reboot or a udev rule update. The fix is to choose by sorting: compare the link names and keep the smallest. I prefer that to listing each alias as its own entry, because that would show one adapter several times and leave users unsure which name to save. Lookup has to stay broad, though. FindSerialDevice needs to resolve any of the adapter's by-id paths, not just the one it kept, so the other aliases probably need to be stored or resolved through the link target.

The test should create the links in reverse name order. The "usb-Zeta…" link goes in before "usb-0403…", so creation order and name order disagree. The fixture's existing kFtdiLink, which probably already points at ttyUSB0, is a third alias. The test should check three things. The node's entry keeps the first name in name order as its byId. Each of the three names finds ttyUSB0. The listing still has 4 rows, so no duplicates appear.